The object table tests cover the same ground twice. One test checks growth, reuse, lookup and iteration, and a second test separately checks numbers at the capacity and numbers past the largest allowed. Both set up the same table. The comment about growth also misstates the rule: it says the table grows "by the growth", but a number well past the capacity grows it to that number plus the growth.

I want a single test that covers all of these behaviours on one table, with a comment that states the growth rule correctly. The suite stays shorter and the documented behaviour matches what is checked.

There are two tests today. The first creates a table with growth 16 and makes numbers 2 and 20, then expects capacity 36. It checks that record 2 survived the move and that making 20 again gives an empty slot after the old one is freed. It then makes three dynamic numbers plus number 1 and checks iteration order. It frees b and checks that lookup finds nothing. It frees c while iterating, and finally checks object_table_free_all. The second test makes 15 and 16 to watch capacity go from 16 to 32, checks some empty slots, and checks that numbers past the 32-bit limit and -2 are refused without growing the table.

The two tests share setup and overlap in purpose. Their comment is also slightly wrong. The 20 → 36 case shows that growth goes to the number plus the growth, not the old capacity plus the growth. The 16 → 32 case cannot tell those two rules apart. I'll merge the tests and fix the comment so it says "to the number plus the growth and no further".

For the growth checks I'll drive a small loop over (number, expected capacity) pairs: 15 stays at 16, 16 goes to 32, and 40 goes to 56. The 40 case replaces the old 20 case as the one that jumps past the current capacity. That way a single table shows staying below the capacity, hitting it exactly, and jumping past it. Number 40 also becomes the reuse victim: making it again should return a record whose handle is null, and freed should then hold exactly 40. I'll make that reuse check after the refusals, so the refusals are tested against a table that has already grown. The capacity must still read 56 after them.

Edge cases for lookup are neighbours of some occupied or boundary slots: 0, 14, 17, 39, 41, 55, and 56 itself. 56 equals the capacity, so it must find nothing rather than read past the end. Record 15 must keep its value across both moves, and record 16 across the second. The refused numbers stay as before: the largest plus one, the int32 maximum, and -2.

The iteration part carries over with the new static set. Static numbers come first in ascending order, so a full pass expects 1, 15, 16 and then a, b, c oldest first. After b is freed, iterating with trigger a and victim c must stop after a. The result is 1, 15, 16, a, and free-all must report those same four. The old test gave a the value 9, but nothing read it, so I can drop it. The helper's global table pointer still has to be set before anything is made, because record_free reaches the table through it.

To keep the lines short I'll add a Numbers alias for the vector of ObjectNumber and use it in freed, iterate and the expectations. Nothing outside this test file should need to change for this. The tests should pin down the exact capacities, the empty and refused numbers, the reuse freeing order, and the iteration results with and without a free in the middle.